The long patient report's units column always shows the result formatter's unit, and only for answered results. The layout editor's preview should instead show, on every result row, the unit from the row's own test columns: the alternate unit when the row asks for it, otherwise the default unit. This lets a layout be checked against realistic data.

Today the Tests_RptUnits step in PatientLongRows::fetch writes results.Units() when the row is answered and an empty string otherwise. The printed report keeps wanting that, but the editor's preview needs units taken from the row itself. So I'll put an opt-in setting on the settings struct, unitsFromColumns, defaulting to false so that printing is unchanged. When it is set, I read the Tests_RptUnits column. A value of exactly 1 selects Tests_AltUnits, and anything else, including null, falls back to Tests_DefUnits. The answered check does not apply here. A null unit becomes an empty string, so the field is never null. I'd rather use a setting than a separate fetch path, because the rest of the row logic is shared.

The editor's preview has to set the flag. I still need to check where it builds the settings. Tests should cover three cases: RptUnits 1 gives the alternate unit, 0 or null gives the default unit, and an unanswered row still gets a unit. With the flag off, the output should match what it gives today.